While a song plays, the player wakes up on a short timer to ask the engine whether the song has finished, and it also keeps a separate redraw timer running. The engine should instead report, on its own, when a song has played out, so the player can sleep until something happens. The real xine engine's test should confirm that this report arrives once for each song that sounds and never for files that fail to load.

Right now Playback::WaitForSongEnd polls. It iterates the loop with kPollIntervalMs until IsLoaded is false or Status reaches 0, and WaitScope keeps a redraw timer alive for the whole wait. I am adding an end listener to MediaEngine, which can be called on any thread. XineMediaEngine hands it to each song it loads, and libxine's listener thread calls it after the output has played out and the end flag is set. BackgroundEngine forwards the listener. Playback registers a listener that calls loop.Wake() and then waits with kNoTimeout. Every other change of Status follows a call through the interface, so the loop wakes for it anyway, and a timeout would only hide a missing wake.

The xine test sets the listener once and keeps an atomic counter, because the listener runs on libxine's thread. It resets the counter for each file. After Release, which waits for the listener thread, the test checks that the count is 1 when the file has a tone and 0 otherwise. The scripted tests need VirtualLoop to deliver the end only through the listener and to throw when a wait could last forever. The expected timer periods drop the redraw timer.